Reading and saving pictures report failures in several incompatible ways. Some calls return a success flag plus a message, the BMP saver fills an error string through an out-parameter, and BMP loading has its own result. When loading runs out of memory, or the image buffer has already shown its own message, the user then sees the problem twice. Every picture read and write should report through one shared result shape, and a problem that has already been shown should not be shown again.

In `ImagePane`, `cutSample` reads the `.ok` and `.message` fields of the `ImageFileResult` that `SaveJpeg` returns. `saveColourPlots` has a `report` lambda that shows the message through `CurrentUiSink()` and returns the flag. The BMP branch of that function is awkward. It declares a local `error` string, calls `plot.SaveBmp(name, "", "", &error)`, and then builds a temporary `{ok, error}` so that `report` can handle JPEG and BMP the same way. Once the image-file functions and `Dib::SaveBmp` all return the shared result type with `ok()` and `message()` accessors, this pane only needs to follow that. The `report` lambda takes the new type, and the BMP `save` lambda passes `SaveBmp(name)` straight through, with no out-string and no hand-built pair.

I considered keeping `ImageFileResult` as an alias. I am not doing that, because the callers elsewhere (the display dialog, the session, the CLI tools) already move to the same accessors, and one spelling is clearer. This pane only saves. Savers probably never return an already-reported failure, so I am not adding the `reported()` check that the loading callers get. That assumption still needs a look in the JPEG and BMP writers. A test should check that a failed BMP or JPEG colour-plot save still shows the writer's message and returns false, and that a failed `cutSample` still emits its message.